The whole-file read test does not build or pass on Windows. It calls mkfifo, which Windows lacks. It also expects ENOTDIR when a path runs through a file, but Windows reports ENOENT there. The test should run on Windows too, so that reading files is checked on both systems.

SaysWhyAFileCannotBeRead makes a file, a folder and, through ::mkfifo, a pipe. It then checks each case's FileReadFailure and errno. The case "file/below" expects Missing with ENOTDIR. FileReadError::error() is meant to give the errno value nearest to Windows' own codes, so that callers word a failure the same on both systems. A path through a file fails as ERROR_PATH_NOT_FOUND on Windows, and that becomes ENOENT. The failure kind stays Missing either way; only the errno differs.

I keep the case table shared and put the platform difference into one constant for the expected error: ENOTDIR on POSIX, ENOENT on Windows. I add a comment saying why. The mkfifo call and the "pipe" case go under #ifndef _WIN32, because Windows has no pipe among a folder's files. I am not dropping the NotRegular check everywhere, since POSIX still needs it. The "missing" and "folder" cases run unchanged on both systems and pin down Missing/ENOENT and Folder/0.